When the data-file check fails, it often blames the wrong thing. Suppose another program has the file open and locked. The check then reports that the file is not one of our data files. A file that really is ours but is damaged gets the same message, or SQLite's raw error with nothing around it. Lines from the integrity check that are not "ok" are passed along bare, with no sign that they mean damage. Users cannot tell "close the other program" apart from "this file is broken, restore a backup". The check should say plainly which of these happened, and it should still report cancellation.

Today checkDataFile reads PRAGMA user_version through rows(). If that fails, it always returns "该文件不是本程序的数据文件" with the error appended. For the integrity_check step it returns either "检查已取消" on SQLITE_INTERRUPT or the bare error text. The results of compareWithDelivered are returned as they are. A lock from another writer, a corrupt page and a foreign file all reach the user the same way, and only the SQLite wording hints at the difference.

The cause is that nobody looks at the error code. sqlite3_errcode(c.db) already tells these cases apart once the primary code is masked with & 0xff. SQLITE_BUSY and SQLITE_LOCKED mean someone else holds the file, and the program already has dataFileBusyMessage() for that. SQLITE_CORRUPT means damage. SQLITE_NOTADB is ambiguous. It is right for a file that is genuinely foreign, but a file whose header is intact can also fail this way when its later pages are damaged. For that case I'll read the first 16 bytes and compare them against the "SQLite format 3\0" header. If the header matches, I call the file damaged. Otherwise the existing "not our data file" message stays.

I'll put this in one helper, readFailure(db, path), which returns an empty string for anything it doesn't classify. Each call site then keeps its current message as the fallback, so behaviour only changes for the codes I recognise. I could rewrite the messages inside rows() instead, but rows() has no path and is used for ordinary queries too, so classifying at the check's call sites is the better fit. After compareWithDelivered I only replace its list when it actually returned problems and the last error code classifies. A clean comparison must not be overridden by a stale code. In the integrity_check branch the interrupt test has to run first so that cancellation still reads "检查已取消". Integrity lines that are not "ok" get the "数据文件已损坏：" prefix, so they read the same as the corruption case.

Edge cases: extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_CORRUPT_VTAB reduce to the primary code through the mask. If the header read fails because the file can't be opened, we fall back to the old message, which is reasonable. Callers that match on the old strings, or that pass problems on to the UI, probably need a look.

Tests should cover four cases. First, holding a write lock from another connection makes the check return exactly dataFileBusyMessage(). Second, a real file with a page overwritten reports "数据文件已损坏：", whether SQLite raises CORRUPT or NOTADB. Third, a non-SQLite file still gets "该文件不是本程序的数据文件". Fourth, cancelling through keepGoing still yields "检查已取消".